When `qel invoke action` is run without `--payload` or `--file`, it prompts "Press ENTER to continue.." but then reads until the end of standard input. Pressing ENTER does nothing, the command waits for EOF, and every following line ends up in the payload. The payload should be one line of standard input with its line end kept. Anything after that line should be left alone, and a line that is too long should be refused before anything is sent. The end-to-end tests need to pin this behaviour down on both transports.

Today `read_stdin_payload` loops over `::read` on `STDIN_FILENO` in 64 KiB chunks, retries on EINTR, and appends everything until a read returns 0. Only then does it check the bytes for UTF-8 faults. The current e2e test matches this: piping "hello\nsecond line\n" records that whole string as the payload, and empty input records an empty payload. That contradicts the prompt the command prints, which asks the user to press ENTER. An interactive user is left hanging, and a script that pipes several lines gets them all glued into one payload.

The fix in the command is to read a single line and keep its terminator. I want the line reader in its own shared utility, probably `read_stdin_line_as_read`, that reports both an OS error and whether the limit was exceeded. Wrapping stdin in a buffered stream would be simpler, but it could read past the newline and swallow bytes meant for the rest of the input. It would also lose the errno-based `over_os_error` message the command already produces. I will cap the line at 16 MiB (16777216 bytes). Once past that, the command fails with "Could not read from STDIN: the line is longer than the limit of 16777216 bytes" and invokes nothing. The UTF-8 check still runs on the line that was read.

The edge cases need care. If input ends with no newline, the payload is whatever bytes arrived ("last words"). An empty first line gives just "\n". Immediate end of input still gives an empty payload, which is accepted. A line of 200000 bytes is longer than any single read, so the reader has to keep accumulating across reads until it finds the newline. A line of exactly (16 << 20) + 1 bytes with no newline has to trip the limit, not be silently truncated.

Besides the command, the header comment describing the stdin payload has to say "one line, line end kept, at most 16 MiB". In the test file, the existing stdin case changes to expect "hello\n" instead of the whole input, and keeps the prompt and "Invoked action s in txId 2" stderr lines. The old empty-stdin check folds into a table of cases run under `SCOPED_TRACE`.

The tests should pin down each edge case above by the payload recorded in the ledger. The Refusals test gets a too-long-line check: exit status 1, and stderr containing exactly the prompt plus the limit message. I also want a test over both gRPC and HTTP through the ledger fixture's `LedgerSandbox` and `over(transport, ...)`. It confirms that the one-line payload reaches the ledger the same way on each transport and that nothing is written to stdout. That needs the new include of the ledger fixture header.